When a study is saved in another workstation's format while the test is still running, the stored last 10 s of the stage under way stop at a comment placed in that stage instead of at its last R wave. A running test should store the same stage data as a stopped one: the comment should not end the stage early.

In StudyVersionsTest, AnotherWorkstationsFormatIsWrittenFromTheTestUnderWay currently encodes the flawed behaviour. When the test is not stopped, it expects the stage-1 frames to start at acquired sample 150000. When it is stopped, it expects them to start at 158800. So the code that picks where a stage's final 10 s window ends probably treats a comment inside the stage under way as its end. That makes the saved data depend on whether the user stopped the test before saving. I want the window for the stage under way to end at the last R wave, as it already does when stopped. Comment handling for other stages should stay untouched, so I'll keep the fix to the stage under way and not drop comments from the windowing logic altogether. The production code that picks this end point still needs a look to find exactly where the comment is taken as a boundary.

The test should expect 158800 + frame − 10000 for frames from 10000 on in both the stop and the running case. Frames 0, 10000 and 19999 should be checked against AcquiredWord. The frames per file, {10000, 10000}, or {10000, 10000, 0} when running, do not change, and the comment above the check should say the comment ends nothing.